In the query history window, one long value such as a long text in the second column can stretch its column so wide that the query text column is pushed out of view. Cap the width of the leading columns so the query text always gets room, and let the whole value of a clipped second column still be read.

Today showFound fills the tree and then calls resizeColumnToContents on columns 0 through 5. Each column grows to its widest text with no upper bound. Column 6 holds the simplified query text, already cut to 200 characters, and it only gets whatever width is left. So one wide value in an earlier column can leave the query text with nothing. I keep the resize to contents, so narrow columns stay tight, and then clamp each column to a fixed maximum with std::min. That needs <algorithm>. I prefer this to fixed widths or stretch modes because it keeps the sizing the code already has. The recovery dialog is getting the same treatment.

Clamping can cut off text, so I set a tooltip on column 1 holding the full text. That is probably the column that grows long. The numeric columns 3 to 5 stay right-aligned. Column 6 is left alone because it takes the remaining space. A check should confirm that no leading column ends up wider than the cap, and that the tooltip on column 1 equals the full cell text.